When OK is pressed with "Save Label Settings as Default" checked, the label settings dialog opens its own preference store and writes the defaults there, so it ignores the store the main window uses. The defaults should go to the store the caller owns, and tests should be able to check them without writing real settings.

Today OkBtnClick applies the form and, when SaveAsDefault is set, builds a fresh TPreferenceStore and calls SaveSheetDefaults on m_sheet. A TUserError from that is caught and shown with ShowMessage, and OK still goes ahead. Because the dialog makes its own store, it depends on files/SheetDefaults.h and platform/Preferences.h. Its test has to point QSettings at a scratch folder and read the stored values back. I'll follow the existing SetPrinterSetup pattern: a std::function setter, TDefaultsSaver, stored in m_saveDefaults, and both includes go away. RunLabelSettings then supplies a lambda that calls SaveSheetDefaults on window.PreferenceStore(), which TFMain needs to expose.

When no saver is set, the save-as-default box does nothing. That matches how print setup behaves, and the header comment should say so. The existing catch still reports a saver that throws. The tests should pin down three things: without the check the saver is never called; with it the saver gets exactly one call carrying the applied settings; and when the saver throws, its message is shown, the dialog still returns Accepted, and the sheet keeps the new values.